When trafl2pdbs converts trajectory frames to PDB snapshots, a selected frame whose atoms reach beyond what PDB's eight coordinate columns can hold (for example, a long molecule extending past -999.999 Å) still gets written as PDB, and those files are corrupt. In that case the run should write every snapshot as mmCIF, the same way it already does when identifiers don't fit. It should also print a message on standard error naming the coordinate and the frame.

At present, trafl2pdbs_main picks the snapshot format once with chooseSnapshotFormat(&base, system->topology). That call looks at the topology, so it can catch identifiers that don't fit, but it never looks at the frames' coordinates. A frame with an x of -2000.000 comes out of "%8.3f" as nine characters and breaks the fixed columns. The writer already has this "%8.3f" check inside pdbColumnsExceeded. I'll pull it out into pdbCoordinateText and fitsPdbCoordinate, and make the fit test also require std::isfinite, so NaN and infinity count as not fitting. The converter can then reuse the same rule and doesn't need its own threshold.

After chooseSnapshotFormat, and only while the format is still Pdb, I'll scan the frames that v_frames_to_convert selects. Frames that are not selected must not force mmCIF. At the first coordinate that doesn't fit, I switch to SnapshotFormat::Mmcif for the whole run, so all snapshots share one format, and I report the axis, the printed value, the 1-based frame number and the base-NNNNNN.cif pattern. Using base works because it is settled before the loop. I drop const from format so the scan can change it. The test should replace one x coordinate with -2000.000 in frame 2 and convert frames 1 and 2. It should check the exact stderr message, that no PDB is written for frame 2, that the mmCIF reads back as -2000.0, and that frame 1 is also written as .cif. A second run that converts only frame 1 should still produce PDB.